When the PE/ISO writer's precheck refuses a job, the log does not say why, so users cannot tell what was wrong with the image or the options. Every refusal should log one line naming its cause, and should leave the drive untouched.

Today CheckImageForDisk is a single yes/no gate. It is judged on the report and the options, but a refusal gives no reason the user can see. The same goes for opening the drive: a handle that never opened and a drive swapped for another disk probably look alike from outside, and only the swap gets logged. I want each kind of refusal to become a string that names its cause, empty when the job is accepted. I'll split it into two pieces, FileSystemRefusal for the options alone and ImageRefusal for the image under those options. The precheck then logs whichever one is non-empty, and each can be tested without a drive.

The refusals to cover are:
- an unknown file system, or one we write no boot record for, since that would only fail after formatting;
- files that need more bytes than the drive holds;
- an image that is not an ISO;
- no loader the boot code can start;
- a file over the file system's size limit, where strictly greater than the limit refuses;
- unwritable or overlong names;
- paths past the limit.

Tests should check the exact boundaries: a file of 4 GiB less one byte on FAT32 passes, one of 4 GiB and one byte is refused, and NTFS accepts it. They should also check that GRUB 2 under UEFI is refused, while it and Grub4DOS are accepted under BIOS. The header needs <string> for the new declarations.